AVI clips whose soundtrack is 8-bit unsigned PCM are not covered by the playback end-to-end tests. The engine should play such audio by handing the sound device 16-bit samples, as it does for 16-bit PCM, and the test suite should prove that it does. Add an MJPEG clip with mono 8-bit PCM to the playback cases, and have the PCM check expect the written WAV data to match the file's audio decoded to signed 16-bit samples, not the raw stream bytes.

The playback end-to-end test runs each entry in kItems through the engine and compares the WAV it writes with the clip's audio. For items marked pcm, it asks ffmpeg to extract the audio stream with "-c copy -f s16le" and expects the bytes after the 44-byte WAV header to match that output exactly. This only works because every PCM case so far, such as the DIV3 clip, uses pcm_s16le. In that case a stream copy already yields the 16-bit little-endian bytes the engine emits. No case exercises 8-bit PCM.

I want a case built from testsrc and a sine at 11025 Hz, encoded as MJPEG with the MJPG tag and pcm_u8 mono audio, and marked pcm. Since the engine widens 8-bit samples to 16 bits, a stream copy would give one byte per sample and could never match. So I drop "-c copy" and let ffmpeg decode and convert to s16le. For the existing 16-bit cases this conversion is an identity, so their expectations stay as they were, and the one command covers both widths. I considered adding a per-item flag to pick between copying and converting. I rejected it because decoding to s16le is what the engine is meant to produce in every PCM case, and the comment on the pcm field should now say "as 16-bit samples" rather than "byte for byte".

The reference ffmpeg uses centres u8 at 128 and shifts left by 8. The engine's widening probably needs to do the same for the comparison to hold, so that code still needs a look. The audio_bytes check against the WAV size stays as it is, but audio_bytes now has to count the widened bytes, not the source bytes.